The USB link keeps its own private copy of the main dialog's toolbar command ids, and callers and tests have to use those link-only names. The wanted outcome is for the link to accept the dialog's own command ids directly. That way the two sets of numbers cannot drift apart.

Today RunCommand switches on a set of LINK_COMMAND_* constants declared in the link header: 32779 connect, 32780 disconnect, 32781 none, 32782 upload, 32783 download. The header comment says they are the main dialog's toolbar and menu ids, so they duplicate values that probably already live in model/window_tables.h as ID_TB_CONNECT, ID_TB_DISCONNECT, ID_TB_UPLOAD and ID_TB_DOWNLOAD. I still need to confirm those values match. I'd rather include that table and switch on the ID_TB_* names than keep a second copy.

32781 has no named link command any more, so it simply falls to default and returns QNK_OK, the same as any other id. A comment makes this explicit. The upload path, with its CheckPtt step when STATE_SERVICE_MAN is set, stays as it is.

The header loses the constants and its ExecuteCommand comment needs rewriting. Tests switch to ID_TB_*, and any other caller probably needs the window_tables include. Tests should pin that download and upload go through the new ids and that an unknown id does nothing.